If a FIFO sits where an annotation input or output file is expected, the tool opens it and hangs waiting for a writer that may never come. It should refuse such a path promptly with an error, and not stall indefinitely.

Right now open_input and check_target both open the path with a plain O_RDONLY | O_CLOEXEC. For a regular file that returns at once. For a FIFO, open blocks until some process opens the other end, so a stray named pipe where the annotation file should be leaves the program hung before it can look at the file at all. The comment on check_target already says a new file never replaces something that is not an annotation file, and load_annfile, going by its use here, refuses anything but regular files. So the refusal exists, but the open never returns to reach it.

Adding O_NONBLOCK to both opens makes open return immediately on a FIFO, so the existing type check gets to run and report the error. For regular files O_NONBLOCK has no practical effect on reads, so normal input behaves as before. I'll note the reason in a comment above open_input. A test should place a FIFO at the input path and at the output path and expect a prompt failure status, not a hang. The run helper's alarm_seconds guard probably suits that, turning a hang into a failure.